The waving plant tests sit on an older fixture and species helper of their own, while other thing tests (basic deform meshes, limbs, bubbles) use the shared thing-test fixture and its test species. Two parallel test setups for the same kind of object make helpers drift and force every change to be made twice. The waving plant tests should run on the shared fixture and species with exactly the same checks. The per-joint start, amplitude and base-angle numbers should also be written once, because today they are duplicated and could silently disagree.

Right now `WavingPlantTest` derives from `ModelThingTest`, pulls in `modelTestSupport.h`, and works on `AttribSpecies&` everywhere. Its `make` forwards the species by reference to `ModelThingTest::make<CwavingPlant>`. `setNormals`, `threeJoints` and each test body take or create an `AttribSpecies` through `newSpecies`. The other thing tests are moving to `ThingTest` and `TestSpecies` from `thingTestSupport.h`. This file is one of the last on the old base, which is probably why that base is still around.

The move is mostly a type swap. I replace the include, derive from `ThingTest`, and change every `AttribSpecies&` to `TestSpecies&`: in the helpers, in the refusal loop, in the joint-angle test, in the clock-wrap test and in the later-reset test. `ThingTest::make` takes the species as a pointer, because the kinds test passes `nullptr` to check the "no species!" refusal. So `make` here passes `&s`. I keep the reference in this fixture's signature, since every waving plant test has a real species.

The species calls here are `addAttrib`, `setAttrib`, `removeAttrib("parentMat")` and the `interleaved` field, plus `newSpecies(n)` returning a reference. All of these have to work on `TestSpecies` and on the `ThingTest` fixture, as do `resetExitState`, `KnownNoise` and the `framesUpdated` counter. The kinds test already sets `threeJoints.interleaved` directly as a bool, which fits the assignment from `c.interleaved` in the refusal loop. I still need to check that the attribute methods and `newSpecies` exist on the shared fixture with matching signatures before I switch. One more thing to check: the bubbles fixture no longer calls its base `SetUp` in its own override. My fixture has no `SetUp`, so that should not matter here, but any setup the old base did (for example tank values) must come from `ThingTest` if the plant needs it.

The arrays `starts`, `amps` and `bases` are written out twice: once in `threeJoints` to fill the attributes, and again in the joint-angle test to build the expected angle. If someone edits one copy and not the other, the test breaks, or worse, still passes because the expected value no longer follows from what was set. I lift them into `static constexpr` members of the fixture. Both the helper and the test body then read one source, and the expected angle is derived from the same numbers that were written into the species. I prefer this to passing them around as arguments, because the values are fixed test data. Indexing them with a runtime `j` odr-uses them, which is fine when static constexpr members are implicitly inline (C++17 and later). I should confirm the language standard the tests build with.

Edge cases stay as they are. With `withBase` false there is no `baseAngle` attribute, and the expectation uses 0 in place of `bases[j]`. The refusal cases still toggle `noiseStart`, `noiseAmp` and interleaving per case after `resetExitState`. The later-reset test still removes `parentMat` to get a refused skeleton.

No expectation changes. The tests should still show that each joint turns about its normal by base plus noise times amplitude, with clock0 at 10 × 0.01 after ten `goFish(1)` frames and `framesUpdated` equal to 10. Zero amplitude should still hold the base angle while the clocks wrap, and a refused skeleton should be retried on a later reset. If all of these pass unchanged on the shared fixture, the move has kept the behaviour under test.